When the meter search skips a port because another program already holds it, the user gets no explanation. The thermometer just goes unfound. The search result should say which port is busy, so the user knows to close the other program rather than suspect the meter or the cable.

Right now PortSearch::Run handles a port that fails to open in two ways. If the PermissionDenied hook confirms a permission problem, the port goes into the refused list and gets its own message. Otherwise the port is dropped from the list with no message at all. A port taken by another program lands in that silent branch. TSerialPort reports a failure through RaiseError with an error code, but it never keeps that code, so the search has nothing to check afterwards. I'll have TSerialPort store the last error code and let the search read it. When the permission hook doesn't claim the port and the code is EACCES or EBUSY, the port goes into a busy list, and each busy port gets the line "<device> is in use by another program." EACCES is on that list probably because an exclusive open of a serial port that is already held can report it. The hook gets the first say, so a genuine permission problem still ends up in refused.

To explain failures that stay silent, I'll also log opens, closes and failures under the existing categories. The test opens the emulator's pty from a second TSerialPort first, then runs the search. It checks that the search finds nothing and that the busy line is in Lines. The assertion message joins Lines with '|' so a failure shows everything the search reported.